The start-rule tests for real symbols check Code 128 and Code 93 only when characters are read in both directions. Nothing checks start mode 3 at level 0, where nothing has been read past the first character. That case is what decides whether a scan begins forwards, begins backwards, or is rejected. If the compiled start test for these two symbologies disagrees with the plain character readers, scans are silently missed or wrongly accepted. I want this case checked against the plain readers at every position of the sample symbols, and I want proof that both ends of each symbol count as a lead at every size.

The per-position loop in StartRules already compares Code 39, ITF, EAN/UPC, DataBar and Codabar against their plain rules, and it also runs compare_limited_read and compare_compiled. Code 128 and Code 93 have their own comparison for characters read both ways. None of these pins down what ops::code128.starttest and ops::code93.starttest return for a word packed as pack_start(0, 3, 0), meaning mode 3 at level 0. That is the entry point for a lead, so an error there goes unnoticed.

The expected answer can come straight from the plain readers. For Code 128 I read the character at p + 1 forwards. Any of kStartA through kStartC means 1 (forwards). If instead the forward read gives kStop + 1, and reading backwards from p + 2 gives kStop, that is the stop seen from its far end, which means 2. Anything else means 0. For Code 93 the start and stop share one pattern, so a forward read at p + 1 of 47 means 1, 48 (the pattern read the other way) means 2, and anything else means 0. I do not reimplement any decoding. I only compose existing reads, so the test stays an oracle against the plain rules. I add this as compare_leading and call it next to compare_compiled in the same loop, so it sees every position the other checks see.

Positions near the end of a symbol may read past the ring. The existing readers take care of that, because the other comparisons already call them at nearby offsets. Still, the Code 128 backward read at p + 2 is only reached when the forward read matched, which keeps it cheap. I should still look at whether kStop + 1 is really how the reader reports a reversed stop. The test relies on it.

Exact agreement at every position could pass vacuously if no leads ever occur. So I count the leads found per symbology in a new two-element counter and assert at least 12 each among the count checks of RealSymbolsAnswerAsThePlainRules, after the Limited check and before the compiled ones. That matches the existing limited_read_ threshold, and it means both ends lead at every sample size.